When the Bluetooth printer service is destroyed, for example when the program quits, a print job or connection test already running on the pool keeps going. It can sit for a long time on a stalled link, wait out write timeouts on every attempt, or sleep through pauses between connection-test attempts. That can run on after the program has ended. Ending the service should end any job or test under way at once. Bytes the link has not taken must not come out afterwards, and nothing should be sent again.

The service's destructor only clears `serviceAlive` in the shared state. Pool tasks read that flag, but only between steps. The connection test sleeps each wait with `QThread::msleep` before it checks the flag. A `runPrintJob` in progress has no way to learn the service is gone, so it waits out its write timeouts, stalled-link waits and retry pauses. A flag that is read only between steps is not enough. The waits themselves have to be cut short.

I plan a stop object in `Shared` that the destructor requests. It is built before `printer`, because members are initialised in declaration order and `printer` needs it. The printer is made with `printer.stoppedBy(stop)`, so every job the service runs can see the request, and `BluetoothPrinter` passes it down into the transport options. In the connection test I replace the `msleep` with the stop object's `pause(wait)`. I return when the pause is cut short or the service is no longer alive, which keeps the existing `serviceAlive` check. The `QThread` include is then no longer needed.

Edge cases are a wait of zero, a stop requested before the first attempt, and a stop arriving after part of the page has reached the link. That last case has to be reported as stopped part-way, not retried. The tests should cover a link that stalls mid-page, a link that takes nothing, and a pause between attempts. Each should end promptly with the right outcome, and nothing should reach the link after the job ends.